The class page's unit map and weakest-units table take each of the class's runs as a separate row from the database, one unit row at a time. With many learners and runs this is a lot of data over the network. The class view should get per-unit totals for the whole class without fetching every row.

Today DB_ReadUnits returns every DB_UNIT_ROW that matches a DB_RUN_FILTER for one drill, and the client adds them up itself. That suits one learner, but for a whole class it carries every run's rows over the network. I will have the database do the adding: a new DB_SumUnits returns DB_UNIT_SUM rows grouped by learner, drill and unit, in that order. Each row holds the run count, the attempts and misses as qint64, and a mean time. The mean is weighted by attempts over the timed rows only, and it is -1 when no row was timed, so untimed rows must not pull it toward zero.

I group by learner and drill instead of summing whole units because the caller still filters by the drills and learners chosen. SumStoredUnits then adds units up in the order first met, and RateUnits rates them later. A sum keeps no wrong key, so the class table has to hide its wrong-key column. A test should pin down the weighted mean, the -1 case, and the totals matching what the per-row path would give.